Ads that an ad network serves as script are only counted as loaded once the ad view shows drawn pixels. Today that check looks at the view itself. On a web engine that draws the page on its own, the check probably never sees the creative, so a script that draws correctly still fails as "drew nothing" after about 20 seconds.

The check should judge the engine's own picture of the page. Taking that picture can be slow, so the poll must not pile up requests. An engine that gives no pixels to inspect should fail the ad straight away, with a message that says why.

Right now `DVAAdNetworkJavaScriptAdViewDelegate` holds a synchronous `RenderedContentTest`, a `std::function<bool(platform::View&)>`. By default it calls `DVAViewHasRenderedContent(&view)`. Each timer tick in `checkIsContentRenderedInAdView` asks it once. A true answer stops the timer and forwards `adViewDidFinishLoad`. Otherwise `m_checkRenderingCount` goes up. Past `kMaximumEmptyRenderingChecks` (100, about 20 s at the 0.2 s poll), the ad fails with kDVAErrorNoFill and the message "The ad network's script drew nothing." The trouble is that a generic view helper probably can't see what the web engine composites. The reliable source is the picture the engine takes of its page. That picture arrives asynchronously, and some engines may not produce usable pixels at all.

So I'm replacing the boolean test with a `RenderedContentCheck`. It takes the `DVAAdView` and a callback that receives a three-way `DVARenderedContent`: Rendered, Blank or Unknown. The default is `DVACheckRenderedContentOfAdView` from the new `DVAAdViewPicture.h` header, and tests can still supply their own. I could have wrapped the async picture in a blocking wait to keep the bool signature. That would stall the run loop the engine needs to deliver the picture, so the callback shape is the right one. The `DVAViewHelpers.h` include then has no use here.

The tick fires the request and returns. A new `m_renderingCheckInFlight` flag makes any tick that arrives before the answer do nothing, so only one picture is pending at a time. The callback captures a `platform::WeakPtr` to the delegate, because the delegate can be destroyed while a picture is outstanding. I still need to confirm the class supports weak pointers. The answer goes to `didCheckRenderedContent`, which clears the flag first. A passback may have stopped the timer meanwhile, or the ad view may be gone. In either case the answer is dropped and the timer stopped, so a late Rendered can't finish a load that has already failed. Rendered finishes the load. Only Blank counts toward the limit. Unknown fails at once with "The web engine draws no pixels to check.", because waiting 20 s on an engine that can never answer is pointless. Since the count moves only on answers, a slow picture probably stretches the real give-up time beyond 20 s. That seems acceptable.

The header's description and the stored member type follow the rename. The unit fixture's stub now answers through the callback and can hold answers back. Tests should pin down three things. A tick while a picture is held takes no second picture, and the load finishes once the held answers are released. An Unknown answer fails the ad at the first check. Separately, a display test on a real WebKitGTK view should show a drawing script being recognised from the engine's picture.